The text-area benchmark file breaks the project's naming convention. Its two free helpers, makeText and text, are lower camel case, while the rest of the code uses upper camel case for functions. The name text is also vague, and it reads like a variable next to members such as a.Text. Related code is already being brought into line, for example the test constants BX/BY becoming kBoxX/kBoxY. This file should follow the same convention so it reads consistently. Benchmark behaviour and output must not change.

The benchmark has two helpers. makeText builds a reproducible word stream from a fixed-seed mt19937. text(kind) caches one string per kind in a static map: 2000 words for kind 0 and 170000 otherwise. Three places call text: DrawTextArea, BM_Qt and the setup loop in main, which gives each kind its own point size. The file already uses kPointSize, kFace and kBox* for its constants, so only these two function names are out of step. They are lower camel case where the project wants upper camel case for functions. The bare name text also collides in meaning with the Text members being assigned on the same lines.

I'll rename makeText to MakeText, which is the direct fix. For text I'd rather not use just Text, because then lines like a.Text = Text(...) become confusing. TextOf(kind) reads naturally and says it looks the text up by kind. I considered folding the cache into MakeText, but that would change structure, not just names, and the change should stay purely cosmetic. The seed, word counts, the CR LF paragraph breaks and the caching all stay exactly as they are.

Every call site has to change along with the definitions: the emplace inside TextOf, the two benchmark functions, and main. Both helpers are probably local to this file, but I should grep to confirm nothing else refers to the old names. No new test is needed. What matters is that the benchmark still builds and registers the same cases, and that the generated text is identical so earlier timings stay comparable.